The `generate` command produces triangle, square and chirp waveforms at the wrong frequency whenever the span is not 1. Sine-based types come out at the requested frequency in Hz, but these three run at frequency times span cycles per second. For example, `--freq 10 --span 0.5` gives a 5 Hz square wave. Every waveform should run at the frequency asked for, in Hz, for any span. This keeps generated test signals correct and consistent across types. Add a test that pins this down.

In `Configure`, the generate options are copied onto `TSignalGeneration` as they are. Frequency goes through SF1/SF2, amplitude through SP, offset through DC. The triangle, square and chirp generators probably carry the span twice in their phase advance, while the sine types carry it once. So those three end up running at frequency × span cycles per second. With a span of 1 the two factors cancel, which is why the existing playback test, where the command hands the generator the frequencies unchanged, never caught it. I'll add a comment there saying so.

I could rewrite the phase advance inside the generator. But the generator's own blocks are what the existing test compares recorded output against, and other callers may rely on its present behaviour. The smaller fix sits in `Configure`: for stTriangle, stSquare and stChirp, after the frequencies are set, divide SF1 and SF2 by `o.Span`. The sine types stay as they are. A span of zero would divide by zero, so I still need to check whether option parsing already rejects a non-positive span.

For the test I'll use 10 Hz over 0.5 s in 400 samples. That is five periods of 80 samples, with amplitude 2 and offset 1. The square should be 3 for the first 40 samples of each period and -1 for the rest. The triangle is computed from degrees into the period and peaks at ±2; it has no offset. The sine is 2·sin(2πj/80)+1. Each case runs `generate`, reads the file back, expects a single record and compares every sample within 1e-4. Including the sine as a control confirms it is unchanged. The chirp is harder to pin down sample by sample, so I leave it to the shared fix.